Every desktop test class repeats the same boilerplate. Each one derives from QObject, writes its own cleanup slot that checks noWindowLeft(), and builds its own ScriptedDesktop on the stack. Tests that need the real clipboard or the real random generator only get it by leaving the scripted desktop out, and nothing states that choice in the code. I want one shared base for these tests. It should run the leftover-window check, hand each test a scripted desktop, and make "use the real system here" an explicit statement inside the test.

Right now ClipboardGuardTest is a plain QObject with its own cleanup() that does QVERIFY(noWindowLeft()). Each test but one builds a local ScriptedDesktop. realClipboardIsEmptiedByAMove builds no desktop at all, so it quietly gets whatever real services are in place. The same pattern shows up in the start-up, reminder, coffee cup and link detection tests. I'll move them all onto a common DesktopTest base that is pulled in from its own header in place of ScriptedDesktop.h. The base owns the cleanup check. A test reaches the scripted desktop through scripted(), which returns a reference, so the existing code that reads desktop.messages, scriptRandom and so on keeps working unchanged. I prefer this to a macro or a helper each class calls by hand, because the window check can't be forgotten that way.

When a test really does need the live system, I'll say so with a scoped guard: RealDesktopInPlace for the clipboard test, and SystemServicesInPlace where the real generator is sampled. LinkDetectionTest still has to call DisableLinkDetection in its own cleanup, so it overrides cleanup and then calls DesktopTest::cleanup(). The base cleanup must therefore be something a subclass can call, probably protected. StartUpTest keeps its cleanupTestCase. The includes of WindowRegistry also move from app to frame, and that header move has to be checked across the project. A test in the base should pin down that a window left open fails cleanup, and that the real-desktop guard gives the live clipboard back for as long as it is in scope.